The simulated camera code lives in its own top-level `qorv::sim` namespace. The dispatch layer that picks between the simulated and GenICam buses reaches directly into simulator internals to find cameras and camera memory. The simulator should sit under the platform namespace, alongside the other platform pieces. It should reach the dispatch only through a narrow bus entry point, so the recorder-facing dispatch does not depend on sim internals.

Today `SimCamera` and `findCamera` sit in `qorv::sim`. The dispatch's `findFrameSource` and `findCameraMemory` are defined in that same namespace, and they include `sim_camera.h` and `camram_store.h` directly. They then call `findCamera` and `cameraMemoryOf` themselves. The error-code table is also in `qorv::sim`, and its comment says it serves all three simulated libraries. So the namespaces say "simulator" for things that are really platform-wide. The dispatch also knows how sim cameras are looked up.

I'll move the sim code into `qorv::platform::sim` and the dispatch and error codes into `qorv::platform`. I'll add a small sim bus header declaring `sim::findFrameSource` and `sim::findCameraMemory`. These will be implemented next to `findCamera` and `cameraMemoryOf`. The dispatch then calls only those two. I'm keeping `findCamera` itself, because sim code still uses it. The header comment should point recorder readers to the bus entry point instead. The `QORV_PASS_TQ5_CALL` macro must be updated to `qorv::platform::sim::tq5`. Every other file using `qorv::sim`, including tests, still needs a look. Tests should check that a sim handle still resolves through the dispatch to a frame source. They should also check that camera memory is null when `camRamPages` is 0 or the bus is not Sim.